When long lines soft-wrap into several rows, scrolling to a given line (for example, jumping to the line of a build message) lands on the wrong place, and the reported visible lines come out as row numbers. A line scrolled into view should be the text's own line, however many rows the lines above it wrap into. The reported visible range should count the text's lines too.

The box keeps soft breaks once text wraps, and SoftBreakCount tells how many there are. I suspect ScrollLineIntoView and VisibleLines work in rows or blocks rather than in the text's lines. If so, line 60 of a wrapped text becomes some earlier row, and the visible range comes back in row numbers. Both need to go through the same mapping between rows and the text's lines that the editing keys already respect. The previous test shows keys at a row's end act on the text's characters. Converting in each caller would be fragile, so I would put the conversion where scrolling and visibility are computed. Exactly where that lives still needs a look.

The test needs text that really wraps: 80 lines restored into a narrow box. It asserts SoftBreakCount is above 80 so the wrapping is real. The box is 12 line spacings tall and 300 wide. It then scrolls to 60, 10, 79 and 0, covering both directions and both ends. After each scroll, the target must lie within VisibleLines. The span must also be at most 4, which catches rows being counted as lines.